In the field-picker dialog, the hint "Control o Mayúscula para selección Múltiple" under the title can be cut off. Its label is only a thin strip above the list. The hint should show in full, as a readable line, across the dialog's width, so users know they can multi-select.

Today FrmCampos places Label2 at top 375 with a height of 180, centered, in its default font. LstLista starts at 600, so the label leaves an unused gap of about 45 units before the list. The text is long for the 3360 width, so with the default font it probably gets clipped at that height. I want the label to fill the whole space down to the list's top. I'll write its height as 600 - 375 so the link to the list's position stays visible. Then I'll set the text through EscribirAjustado, which the grid already uses for its page label. It shrinks the font until the text fits the width, so I include its header.

I'd rather not switch on word wrap or hard-code a smaller font. Wrapping inside such a short box could still clip a second line. A fixed font size ignores the user's font scaling.

A test should check that the label ends at the list's top, and that the full hint shows without clipping at the dialog's normal size.